When the exam form's pass marks exceed a total of exactly one mark, the validation message reads "cannot exceed the total (1 marks)." That is ungrammatical. A total of one should say "1 mark", and other totals should keep the plural.

The editor form's validation rejects pass marks above the exam total. It always appends the word "marks" after the total. A one-question exam worth 1 mark therefore produces "Pass marks (2) cannot exceed the total (1 marks)." The test case "pass marks above total" in ExamEditorForm's ChecksNameTheFieldInsteadOfZeroingIt expects that wording exactly, so it pins down the grammatical slip.

I'll pick the singular or plural unit based on the total's value in the code that builds this message. That code probably lives in the form's validation source and still needs a look. Totals can be fractional, as the other cases with "2.5" and "0.5" suggest, so only a total equal to 1 should take "mark", and values like 0.5 or 2 stay plural. The expected string in this test changes to "(1 mark)". Ideally I'd also add a case with a plural total so both branches are pinned down. Any other messages that format counts with "marks" may deserve the same check.